The BMP loader and the fuzz harness each carry their own copy of the info-header rules: the 40-byte header size, planes 1, 24 bits per pixel, no compression, the width bounds, the row count taken from a signed height, and what a positive height means for row order. The two copies can drift apart unnoticed, so the fuzzer may exercise a format the loader does not accept. There should be one definition of these rules that both use. The loader must still raise the same error kinds for the same bad headers.

Today load_bmp checks that the header size is 40, reads 36 bytes, and unpacks ten fields. It turns the first five into optional int64 values. It raises PixelFormat unless planes is 1, bits per pixel is 24 and compression is 0. It raises Width for a width below zero or above INT32_MAX. It then takes the row count as the magnitude of the height in unsigned arithmetic, because a rebound struct can hand back -2**63, and treats height > 0 as bottom-up. The fuzz harness repeats all of this by hand on raw little-endian reads, with its own negation and its own height > 0 tests in four places. Nothing ties the two together.

I want one header module that both sources include. It holds the header-size constant, a small struct with int64 fields, a function that returns an optional error kind, and helpers for the row count and the bottom-up test. Using int64 fields lets the loader fill the struct from as_int64 results and lets the fuzzer fill it from int32 and 16-bit reads. Returning an error kind, not raising, lets the loader keep raising the specific error while the fuzzer just bails. Sharing only the constants would still leave the comparisons duplicated, and that is where drift happens.

Edge cases. The row-count helper must keep the unsigned negation so a height of INT64_MIN does not overflow. Height 0 must stay top-down with zero rows. The refusal must check pixel format before width, so a header bad in both ways still raises PixelFormat. The cast of width to uint32_t for row_stride is only sound after the refusal has run. The fuzzer uses these names unqualified, so I need to check how it reaches the bmp namespace.

Tests should pin down the error kinds: a header size other than 40, each of planes, bit depth and compression set wrong, negative width, and width just above INT32_MAX. They should also check that a height of -2**63 from a rebound struct gives a sane row count, and that positive and negative heights still flip row order as before. The fuzz target should still build and run.